The first message dialog a process opens is slow to appear. On its first use, the text engine has to load the style's font and render the glyphs for the message and the button captions, and all of that happens on the UI thread at the moment the dialog opens. Later dialogs open at once. The first dialog should open as quickly as the later ones. That means the fonts and the characters a dialog is likely to show should already be warm by the time it is needed, without slowing startup or blocking the UI.

Right now the dialog's Configure sets the message label to a hard-coded font size of 15 and the first button's label to 17. Nothing touches those font and size combinations until the dialog actually lays itself out. Under the Pango text service, that first Measure or Draw loads the face, shapes the text and renders glyphs into the scaled font's cache. That one-time cost lands on the first opening. So the need is to tell the text service in advance which font and sample characters a dialog will use, so the work can happen earlier and off the UI thread.

The hint can't be issued directly from the dialog's static initialisation, because at that point there may be no platform text service yet. In the Pango engine's case there are also no contexts; it only prepares for contexts the UI thread has already created. So I'm relying on the new text-core pair. ExpectText queues a font and a sample until the platform calls PrepareExpectedText once its first window is on screen, and after that it forwards to ITextLayoutService::PrepareText at once. An empty family means the style's UIFontFamily. On the dialog side I lift the two sizes into constants and reuse them in Configure, so the prepared sizes can't drift from the ones the labels use. A namespace-scope initialiser registers two expectations. The first is a message sample of Latin letters, digits, punctuation and accented Portuguese capitals and lowercase. The second is the concatenation of ButtonCaptions at the button size. I pass weight 0, the same form the other font literal uses. Whether that matches what the labels actually resolve to, and so whether the warmed cache is hit, still needs a look.

Edge cases. The initialiser runs during static initialisation and touches a function-local static in the text module, so ordering is fine. ButtonCaptions must be defined before this point in the file. A service that doesn't override PrepareText gets the no-op default. PrepareExpectedText must be idempotent, since the platform may call it again. If the process has no window, the queue just sits there.

A test should check a few things. ExpectText before PrepareExpectedText reaches the service only once preparation happens. Calls after it reach the service immediately. An empty family resolves to the style's family. The dialog's labels use the same sizes that were registered.